The ring drawing reads hover and range-drag state through its own abstract cursor interface, which tests satisfy with a hand-made fake. Drawing should read the application's real cursor, so tests exercise how that cursor actually reports ranges, menus and inversion.

Today the ring header declares GLRingCursor, a pure interface with Enabled, MenuOpen, RangeActive, CurrentElement, InRange and InvertHeld. GLRing holds a const pointer to it and uses it in Hovered and ShownSelected. The only other implementation I need to care about is the test fake. That fake sets IsRangeActive, Current and an arbitrary Range list directly. So the tests can describe range states the real cursor never produces, and they prove nothing about how the real cursor works out its range from a drag.

I will drop the interface and point Cursor at QACursor. The header gets a forward declaration so it stays light, and the source includes app/app_cursor.h. The real cursor exposes MenuOpen and CurrentElement as fields rather than calls, so Hovered and ShownSelected need to read them that way. A null Cursor still means no hover and no range shading. The tests should drive a genuine left drag by setting Button, Dragging, AnchorElement and CurrentElement, then flip InvertDown and clear Dragging. They should pin down that only same-folder elements in the range change how they are shown. The disabled-hover case has to be reworked or dropped, and I still need to check how the real cursor becomes disabled.